Sum lists over a dataset count a record as gone as soon as a delete starts. When the server refuses the delete, the record stays in the dataset, but its value is already taken out of the sums, averages and counts, and its virtual record number is dropped too. Totals then disagree with the stored rows until a full recount. A refused delete should change nothing, and a delete that goes through should be counted exactly once.

Right now HookBeforeDelete subtracts each live sum's contribution, takes back the record's bookmark and fires the change notice, all before the delete actually happens. A refusal raises after that point, so nothing restores the totals. I am splitting the work. Before the delete I only work out what each sum would lose, using the pre-edit value if the record was being edited, and I note where the bookmark sits in virtualRecordList_. A new AfterDelete hook then applies that saved removal and erases the index. This means the dataset needs one more hook slot. It goes into the slot enum before hsMasterAfterScroll, the handler table has to follow the same order with AfterDelete placed before the master's AfterScroll, and HookDataSetEvents has to install it. I could instead undo the subtraction when the delete fails, but no hook reliably sees the failure. Acting only on success is simpler.

The pending state can go stale, and that needs care. UnhookAll, AfterClose and RecalcSums each start the bookmarks over, so all three should forget a pending delete the same way they already forget a pending insert. AfterDelete should also check that the number of sums has not changed since BeforeDelete and that the saved index is still in range. Tests should cover two cases: a refused delete leaves the totals and position alone, and a later delete that succeeds takes the record away exactly once. The fuzz run should also mix refused deletes into its sequence.